The designer object does everything through one flat surface: project session work (new, save, start-up, file name, caption, modified flag), the summary panel (battery choice, AC-fail, panel and device updates) and canvas interaction (tool choice, presses, drag and drop, tile clicks, showing networks, cloning supplies) all sit side by side on it. That makes the class hard to read, test and change. The wanted outcome is a designer split by concern, so callers reach canvas, summary-panel and session behaviour through separate, clearly named parts. The example-generating program needs to keep working against the new surface and produce the same examples.

The designer class currently exposes canvas editing, summary-panel updates and project-session handling as members of one object. The example builder reflects this. It calls NewProject, UpdatePanelAndDevices, ClickACFail, ChooseDevice, CanvasPress, ChoosePSU, TileMouseDown, ShowNetwork, CloneTo, DragOver and Drop directly on the designer, and the main function calls SaveProject. The state follows the same pattern: the tests read FileName, Modified, Caption, NetworkAnchors, NetLabelVisible and the clone-menu flags straight off it. Nothing here is broken. The problem is that one class owns three unrelated jobs, so each piece of state is hard to reason about alone.

I'm splitting the designer into a canvas controller, a summary-panel part and a session part, reached through CanvasControl(), SummaryPanel() and Session(). The canvas controller takes the tile bookkeeping with it. That covers tracking PSU right-clicks, forgetting the selected supply when its tile goes away, and showing the clone items by panel type. Those all belong with the canvas rather than the shell. I considered keeping thin forwarding methods on the designer so callers don't have to change. I'm not doing that: forwarding would keep the flat surface alive and hide which part a caller really depends on. Some members stay on the designer because they are shared: Canvas(), ControlPanel(), Context(), StatusText and the enable flags.

In this file the builder's methods become calls through the matching accessor. New goes through the session. Panel and the AC-fail signal go through the summary panel. Device, Supply, Clone, Drop and SetUp go through the canvas controller. The main function does the same: ShowNetwork through the canvas controller and SaveProject through the session. Tile lookup through Canvas().Tiles().back() and the Net helper stay as they are. The order of calls has to stay identical. For example, Supply sets host_.battery and host_.entries before the confirming left-click on the PSU. Clone shows network 0 and right-clicks the PSU before CloneTo, because the controller's right-click handler is what records the selected supply. If that ordering changes, the output changes.

The other callers must move too. The design generator can hold the canvas controller in a local reference to keep its loop readable. The designer tests have to read state through the new accessors. Any remaining direct calls will fail to compile, which makes missing one easy to catch.

For verification, the existing designer tests should pass unchanged apart from the accessor paths. They already check network anchors, label visibility, clone-item enablement, session flags and summary texts. The example program should still produce the same two saved projects, so comparing its output files against the previous output is a useful check. A test that removes a right-clicked PSU and then attempts a clone would pin down the controller's forgetting logic.